The tests cannot run the tool the way "quillmark | head -0" would, with standard output a pipe whose reader has already gone. The test harness needs a run option for this, so that a test can check the run still writes every page and reports the lost output instead of dying from SIGPIPE.

In the forked child, run_tool connects fd 1 to the collecting out pipe, or to out_path when that is set, then closes the pipe ends and execs. To copy "| head -0" I create a fresh pipe in the child, dup2 its write end onto fd 1, and close both original ends, so no reader is left. I don't close out_pipe[0] in the parent instead, because the harness still reads that pipe, and with err_to_out stderr shares it. I do this after the out_path step, so out_closed wins if both are set. If pipe() fails, stdout stays where it was. I also reset SIGPIPE to SIG_DFL, as a shell leaves it, because an ignored disposition in the test process would carry across exec and hide a missing SIG_IGN in the program.

RunOptions needs the out_closed field. A test should run a whole tree with out_closed and check three things: the run is not killed by a signal, every page is written, and standard error still arrives. It should also check the exit status. That status probably reflects the failed stdout check, which still needs a look.